Several parts of the code each carry their own private copies of small text helpers. There are at least two separate checks for whether bytes are well-formed UTF-8, a strict UTF-8 decoder, a UTF-8 encoder, ASCII upper-casing and case-insensitive comparison, and two identical functions that trim blanks. The copies are written differently, so they can drift apart and disagree about what counts as valid UTF-8. I want one shared implementation of each helper in the foundation layer, used by every caller. Behaviour should stay the same: ill-formed bytes written to streams still become U+FFFD, commit messages still decode as before, and tests should cover the shared code.

This stream-writing file holds a file-local Utf8SequenceLength. It returns the byte length of a well-formed sequence at a position, or 0 for ill-formed input, which covers bad leads, C0/C1, anything above F4, a truncated sequence, E0 followed by a second byte below A0, ED followed by a second byte above 9F, F0 below 90, F4 above 8F, and any continuation byte outside 80..BF. On top of it sit IsWellFormedUtf8 and ToWellFormedUtf8. The second one replaces each ill-formed byte with EF BF BD and moves on by a single byte, so anything written always reads back and never turns into "". The commit-message code has its own public IsWellFormedUtf8, written a different way: it decodes the code point and then rejects overlong forms, surrogates and values above U+10FFFF. The file-object code has a separate DecodeUtf8 to u32string. All three try to follow the same strict rules, and keeping them in step by hand is fragile.

I'm moving these into a shared foundation Utf8 header and having each file include it. A single byte-range classifier is the simplest base for checking, replacing and decoding. The anonymous-namespace copies here go away, and the public declaration leaves the commit-message header. That file now depends on the shared IsWellFormedUtf8, and DecodeCommitMessage calls it first. One thing still needs a look: the shared function must keep the same name and accept a std::string, otherwise calls that resolve unqualified inside pellmor will break. The ASCII helpers get the same treatment. UpperCaseAscii and TrimBlanks go into the AsciiText code, and the two Trim copies, one in the file-object code and one in the rename data, are replaced by TrimBlanks, which keeps the same "<= ' '" notion of blank.

For testing, the old Utf8Test cases should move to a test for the shared Utf8 code. They cover empty input, ASCII, two-, three- and four-byte forms, Latin-1 bytes, truncated input, overlong '/' in two and three bytes, a surrogate, anything above U+10FFFF, and a lone continuation byte. A test for the replacement should pin down that each bad byte becomes exactly one U+FFFD and that well-formed text comes back unchanged.